The INI loader and the reader of tool output each carry their own copy of the same loop that cuts text into lines. We want one shared line splitter in the text helpers so both callers behave identically and future readers reuse it instead of copying it again.

Today LoadIniLines and ReadToolOutput each walk the text with find('\n'). Each slice is a line, a trailing '\r' is dropped, and a final fragment with no LF still counts as a line. The two loops are identical, which is the reason to lift the loop into the text helpers header beside LowerAscii and EscapeBytes. I declare it as SplitLines(std::string_view) returning std::vector<std::string>, so the header now needs <vector>. Taking a string_view lets the INI loader pass all.str() and the tool reader pass its buffer directly. It has to keep the current behaviour exactly. Empty input gives no lines. A trailing LF adds no empty last line. A lone CR in the middle is not a break, and only the one CR right before the LF, or at the very end of the text, is stripped.

The callers then become one-liners. The tool-output reader needs to include the text header. The INI loader probably already has access, but that needs a look. LoadIniLines now assigns to lines instead of appending to it. That only matches the old behaviour if callers pass an empty vector, so I should check them. Tests should pin down these cases: empty text, "a\nb" and "a\nb\n" both giving two lines, "a\r\n" giving "a", "\n\n" giving two empty lines, and an embedded bare CR staying in place.